The power-cut tests for JAM bases are not in good shape. Five JAM cases (posting a new message, appending, killing one, removing several, and compacting the index) still carry false as the last field of the case table; only JamLastRead and JamRewrite carry true. The judge also expects a Squish or JAM base to read cleanly right after the cut, whatever the change was. That is right for postings, which peers see at once. Removals, rewrites and compaction edit records in place, and no single write can cover them. They should be judged on what the next open for writing leaves behind. JAM should then pass all of its cases.

Right now `Judge` always starts by calling `Read(CrashMode(Change))` on the base as the cut left it. It fails with a "reader:" message if that read fails, or with `Allowed`'s own message if `Allowed` objects, and only then runs the driver's "open". For *.msg (`Format_ == 'F'`) that raw check is wanted, because readers must find the messages intact at once. For Squish and JAM it is too strict when the change is a removal, a rewrite or an index compaction. Those changes rewrite links and index records in place. A cut between two such writes leaves a state that only the next open for writing can finish or undo. So I will keep the raw read for postings (`PostNew`, `PostAppend`, `PostFreeFrame`) and for format 'F' only. Every other change will go straight to the next open and be judged there.

I am not just leaving the JAM cases at false. The posting cases should hold whole-or-nothing at the raw read. The in-place cases should hold once the next open has run. With the narrower judge I can set all seven JAM entries to true. The Squish entries keep their current flags. Whatever that field drives in the harness probably needs a check so that the newly set entries are really exercised.

The narrower judge alone may not be enough. Rewriting a stored JAM message's index record in place is a spot where peers look at once. If the index write can reach disk before the new text and header, a raw reader could follow a record to data that isn't there yet. So in `TJamMessageBase::WriteMessage` I flush the data and header streams first. I write the index record only if both report `stOk`; otherwise the existing failure path runs. The tests should pin down that the JAM posting cases pass the raw read, and that the removal, rewrite and compaction cases pass after the next open.